Attachments in the standalone message window can only be saved. Pressing a card opens a save picker, and the only way to view a file is to save it somewhere and then open it by hand. The reader pane in the main window is getting an open mark on each attachment card, and the message window should behave the same way. Pressing the open mark should hand a private copy of the file to the desktop's application, without asking where to save it. Hover help and the accessibility tree should offer "Open" next to "Save", and assistive tools should be able to trigger it.

Today `MessageWindow` treats each attachment card as one target. In `handle_event`, a press inside `card.rect` calls `save_attachment`, and that goes through the picker. `hover_help` returns "Save attachment" for the whole card. `accessibility()` gives one "Save <filename>" button per card, with the id `message.attachment.<n>`, and `perform_semantic_action` parses that prefix. The card struct now carries an `open_rect` that lies inside `rect`, so the window has to tell the two regions apart.

The open mark sits inside the card, so I have to test `open_rect` before `rect` in both the press loop and the hover loop. Otherwise the save branch would catch every press. I considered adding a keyboard shortcut or a separate button row, but the pane already uses the mark-in-card design, and matching it keeps the two surfaces the same. The actual work belongs in the shared `open_attachment` helper, which the shell also calls for `ShellIntent::OpenAttachment`. I call it from a small `open_attachment_copy(index)` method. It passes the shown record, or null if there is none, and uses `options_.open_file` if that is set and `desktop_file_opener()` if not. It then stores the resulting status and sets `repaint_`. Reusing the helper means the private-copy handling stays in one place.

The header needs a `FileOpener open_file` option, the opener include and the private declaration. For accessibility, I add a second button per card labelled "Open <filename>", with the id `message.attachment-open.<n>` and bounds set to `open_rect`. In `perform_semantic_action`, the open prefix starts with "message.attachment" but does not begin with "message.attachment.", so the two prefixes don't collide. I still check the open prefix first so the order is clear. I parse the index with `strtoul` and bounds-check it against the record's attachments, and it only works when a record is shown. An out-of-range index falls through rather than returning true.

The test should inject `open_file` so that it records the path instead of launching anything. It should check that `open_rect`'s centre lies inside `rect` but `rect`'s centre does not lie inside `open_rect`. Clicking the mark should produce exactly one opened copy and no picker request. The copy should be named `notes.txt` and contain the original bytes, the status should read "Opening notes.txt", and the test should remove the copy's folder afterwards.